Several lines in the case-folding and LIKE-matching source run far past the project's column limit. The same is true of lines in a number of other files in the codebase. These include the one-line returns in UpperCase and LowerCase for the Latin Extended-A ranges, the toupper comparison in EqualsNoCase, the LikePattern::Match signature, and the anchored early return in LikePattern::Find. The aim is to bring these lines within the limit in the project's usual formatting style, so the tree formats cleanly and diffs stay readable. Behaviour must not change at all.

Right now the code is correct but some lines are too long. UpperCase and LowerCase each fold the ranges 0x139–0x148 and 0x179–0x17E with a single line that holds the range test and the parity-based return. EqualsNoCase compares `std::toupper` of both bytes in one long condition. The LikePattern::Match definition puts all three parameters and the const qualifier on one line. Find returns `Match(t, 0, 0) ? 1 : 0` right after the check for a leading Many element, also on one line. Each of these runs past the width the rest of the file keeps to.

Nothing is functionally wrong. The need is consistency with the formatter's output: breaks at binary operators, parameters aligned under the open parenthesis, and the statement body of an unbraced `if` on its own indented line. Other files are being rewrapped the same way, so I apply the style the formatter produces rather than a hand-picked one. That also rules out splitting the long conditions into named helper booleans or adding braces. Either would change more than the layout, and the formatter would not produce it. For the same reason I leave alone lines that already fit, such as `if (cp == 0x131 || cp == 0x138 || cp == 0x149 || cp == 0x17F) return cp;`.

The main risk is breaking the logic while moving text around. In UpperCase the return keeps `(cp % 2 == 0) ? cp - 1 : cp`. In LowerCase it keeps `(cp % 2 == 1) ? cp + 1 : cp`. The range bounds stay exactly 0x139/0x148 and 0x179/0x17E. In EqualsNoCase the `!=` must still compare the two toupper results, with the `return false;` line still as the body of the `if` inside the loop. In Find the wrapped return must stay governed by the `if`, so the `for` loop starting at index 0 still runs only when the pattern starts with Many. Since none of these `if`s use braces, a mistake would show up as wrong indentation but the parse would be the same. Even so, I check each one by eye.

Only the definition of Match is touched here, not the header. The declaration there probably needs the same check against the limit, and a header change costs a rebuild, so it is worth a look.

Tests should not change. The existing suite must pass as it is. The coverage worth confirming is case folding around the odd/even boundaries of 0x139–0x148 and 0x179–0x17E in both directions, EqualsNoCase on mixed-case ASCII and on strings of unequal length, and Find on both anchored and `%`-leading patterns, including a match at position 1 and no match at all.